The audit gallery renders its screenshots with Qt's default system font. The real application uses its own font setup, so the gallery's images do not match what users see. The gallery should render text with the same fonts as the application, so the screenshots are faithful.

The gallery's main builds a QApplication right after it handles the --scale argument, which it does by setting QT_SCALE_FACTOR before construction. It then parses the output folder and renders the audit views: AuditStepper, AuditTextInput and the rest. Nothing in this path configures fonts, so whatever the platform default is ends up in the captured images. The main application probably sets its font through the shared Platform/ApplicationFont helper. Copying that font logic into the gallery would let the two drift apart. So I call ApplicationFont::apply() straight after the QApplication exists and before any widget is created.

The call sits before argument validation. That is harmless, because it does no work beyond setting the font. I still need to confirm that the gallery target links whatever library provides ApplicationFont and that the include path resolves. A check worth having is that a rendered gallery image uses the application font family rather than the system default, under different scale factors too.